Opening and copying archives spends noticeable time zero-filling byte buffers that are filled from the file immediately afterwards. The FAT parser's name table and record batches are among these buffers. The cost shows most on small files. Reads should skip the pointless clearing.

TfifaFAT::ParseStream reads the name table into a std::vector<uint8_t>, which value-initialises every byte before ReadBuffer overwrites all of them. The record loop also keeps a vector and resizes it on each pass, so the first resize zero-fills the whole batch. Since ReadBuffer writes every byte before anything reads it, that clearing buys nothing. The stream code is getting TByteBlock, a block allocated without initialisation, and the other readers are moving to it as well. I want the FAT parser to use it too rather than keep a vector.

TByteBlock has no resize, so I size the batch once at std::min(per_batch, size_t(c)) * r. Each pass then reads k * r bytes instead of batch.size(). The last batch can be shorter, so UnpackRecord must only touch indices below k * r, and it does, because j < k. When c is 0 the block is empty and the loop never runs. A test should parse a FAT whose record count is not a multiple of per_batch, and one with zero names and zero records, and check that the entries match.